Charts can now store which features belong to their collections (aggregations, associations, stacks) in a per-chart table. When a chart is removed or re-imported, its collection rows stay behind. The orphaned membership rows then show up in pick reports. Removing a chart should clear them too, in both the SpatiaLite and PostGIS stores.

RemoveChartRows in the SQLite store walks every layer table and deletes the chart's rows, clearing R*Tree entries first. It then deletes the chart's FEATURE_ATTRIBUTES rows if that table exists, and finishes with RemoveChartCoverage. The new FEATURE_COLLECTION table is keyed by CHARTID as well. Its header comment says it is written and removed with FEATURE_ATTRIBUTES, so it should get the same treatment. It has no geometry, so it needs no R*Tree step.

The simplest fit is to turn the single FEATURE_ATTRIBUTES delete into a loop over both table names. Each table keeps the TableExists guard, because a database written before the new table lacks it, and the delete must not fail there. The PostGIS handler needs the matching loop.

A test should do three things. It should remove a chart from a database that lacks the table and check this succeeds. It should check that collection rows for the removed chart are gone, while another chart's rows are kept.